When recording with sound, the sink writer hears of a gap in the audio only when a sample finally arrives after it. If the microphone fails or falls silent while pictures keep coming, the writer is not told that sound is missing while the gap lasts. It may then wait on the audio stream until the recording stops. The missing sound should be reported to the writer as it happens, at least once a second, as SendStreamTick asks. Sound that returns should continue cleanly from the last tick sent.

Today SoundLineGap only reports a gap once a started line gets a sample later than next by more than RECORDING_SOUND_GAP_TOLERANCE. It then gives ticks from line.next, one per RECORDING_SOUND_TICK_SPACING, capped at RECORDING_SOUND_TICKS_MAX. Nothing tells the writer about silence while it lasts, because only WriteSound sends ticks. I want the picture path to send ticks as well. So SoundLine needs a third field, ticked, for the last tick already sent in the current gap (-1 for none). SoundLineTickDue computes the next due tick, either ticked plus spacing or next. It fires only when the newest picture is more than a spacing past that tick, records it, and returns it. After each written picture, a loop bounded by RECORDING_SOUND_TICKS_MAX and guarded by audioEnabled sends ticks, ignoring refusals as WriteSound already does.

SoundLineGap must respect ticks already sent. When ticked is set, a gap is found even if the line never started, because a microphone that never delivered was still told. The first tick then moves to ticked plus spacing, and the count is zero if the sample does not lie past it. SoundLineWritten resets the whole line, ticked included, so the next gap starts fresh. The field renames to firstTick. Tests should cover the due times and the tick values in the sequence. They should check that late-beginning sound without ticks is no gap. They should also check that a silent microphone under a recorder yields exactly one tick at 0 after a 1.5 s picture.